The launcher's self-update hooks live in a hidden process-wide global. Tests have to swap them in and then restore them by hand, and a missed restore leaks into the next test. Each App should carry its own hooks so that tests stay isolated. Install and check should read the hooks from the app they serve.

Right now cmd_launcher_install calls the free function selfupdate_hooks(). That function copies a static SelfUpdateHooks under a mutex, and set_selfupdate_hooks swaps that static out. The self-update test fixture keeps a `previous` copy and puts it back in TearDown. This is fragile, and it ties every App in the process to one shared set of hooks. I want the hooks to be state owned by the process but passed in explicitly. So I move them into a ProcessState object, where they sit behind Guarded next to feed_sources, and hand it over through AppServices::process.

The install command then takes hooks from app->services.process->selfupdate_hooks.copy(). Taking a copy keeps reads safe when other threads are running, as the old function did. Everything that builds an App now has to fill in `process`: launcher_main, FakeServices and the shell window test. Otherwise the dereference hits a null pointer. Tests should set hooks on their own fakes.process and check that nothing needs restoring afterwards.